When help is printed, every conversion option shows its effective value taken from the settings file, but the `--settings` option itself shows nothing. Users cannot see which settings file those displayed defaults came from. Help should show the settings file path actually read, whether it was given explicitly or is the default one next to the program.

ReadHelpDefaults runs before the CLI is built. When help is requested, it resolves settingsFile, falling back to app::SettingsFilePath(ProgramFolder()) if none was passed. It then loads the settings into the cached values that AddRunOptions reads through `now` to attach defaults with WithDefault. The resolved path is a local, though, so it is lost once the function returns. That is why `--settings` is added as a plain option with no default shown. I'll keep the resolved path in a function-local static accessor beside HelpDocumentInfo, set it right after resolving, and wrap the `--settings` option in WithDefault.

The default should only be supplied when `now` is set, meaning help defaults were actually loaded. Otherwise it is std::nullopt, matching how the other options behave, so a normal run is unaffected. The path stored must be the resolved one, not the raw argument, so the implicit default case shows a real path too. The test should check that help output contains "--settings TEXT=" followed by the explicit file path that was passed.